The string conversion code reaches straight into a string cell's raw words. It reads and writes data2 for the character series node and data3 for the conversion scratch buffer. Nothing at those sites says what each word holds, and any change to the cell layout would mean hunting down every bare field access. The rest of the codebase is moving to named accessors for cell words (symbols, hash records, parse markers). The UTF-8 and UTF-16 conversions here should follow the same pattern. Behaviour must stay exactly the same.

Right now this file treats a string cell as three anonymous words. `string_to_utf8_crlf` and `to_utf16_cstring` fetch the scratch series with `node_series(str->data3)` to set its tail after writing the converted text. `string_scratch_buffer` reads `str->data3`, allocates with `alloc_bytes` when it is zero or its node slot is unused, and stores the new node back into `data3`. `utf16_input_to_string` reads the target's `data3` as its fallback source of units and as the bound on how many it may read. `load_utf8` and `utf16_input_to_string` also attach a series to a freshly made `dst` cell by assigning `dst->data2`, either an existing target node or a new `alloc_series` result. Yet in the same functions they read it back through `series_node(dst.get())`. So reads already go through an accessor, while writes are raw.

Nothing is broken. The problem is that the meaning of these words lives only in readers' heads. Other files are being converted at the same time: symbol cells get `symbol_cell_link` and spelling accessors, hash records get `record_key`, and parse frame markers get `mark_rule`, `mark_input` and `mark_length`. This file is one of the remaining places that pokes at cell words directly.

For the series node, the right pairing for `series_node` is a setter, `series_set_node`. I'm assuming it exists alongside `series_set_index`, which the parse engine now uses, and its exact definition still needs a look before I depend on it. For the scratch buffer there is no general cell concept, because it is specific to strings. So I'll declare `string_scratch_node` and `string_set_scratch_node` in the header next to `string_scratch_buffer`, as inline one-liners over `data3`. I could route the scratch through some generic "third word" helper, but that would just rename the problem. A string-specific name says what the word holds.

The edge cases sit in the conditions, and those must not shift. `utf16_input_to_string` still returns null from its source lambda when `units` is null and either `target` is null or the scratch node is zero. It still clamps `count` to `(scratch->size - scratch->head) / 2` only when reading from scratch. `string_scratch_buffer` keeps its zero-or-unused check before allocating. The `load_utf8` target path sets the node, checks the unit width, expands if `size - head` is short of what is needed, and then reloads `s` through `series_node` because the expansion can move the series. All of that stays, only spelled differently. One thing to confirm is that `series_set_node` does exactly a plain store into `data2`, with no other side effects, so freshly made cells end up identical.

Because this is a pure refactor, tests should pin down that behaviour is unchanged. Converting a string to UTF-8 and to UTF-16, with and without CRLF expansion, should return the same counts and bytes. Doing it twice on the same string should reuse and grow the scratch buffer. Loading UTF-8 into an existing target of unit width 1, 2 and 4 should work, and an unsupported width should still raise the bad-unit error. `utf16_input_to_string` with null units should read from the target's scratch without overrunning it. A collection cycle between conversions would also show that the scratch node stored through the new setter is still found afterwards.